In the frequency/delay chart window, the legend text under the chart is misleading in delay mode. It says a light blue line marks a number above the set threshold, but in that mode the light lines mark longest delays below it. The "maximum delay in the period" caption never shows the actual figure. After a language switch, the x axis gets an odd caption, and the status panel keeps text in the old language. The hatched-background toggle should also get a proper caption. Every text should be correct for the current mode and follow the chosen language.

Today TFormGrafici::ApplyTexts sets the three explanation labels once. The text for aboveLabel_ speaks of "frequenza/ritardo superiore" whatever the mode. Yet ComputeFrequencyDelayChart marks frequencies above the threshold and longest delays below it, so in delay mode the explanation contradicts the chart. maximumLabel_ is a bare caption, even though chart_.longestDelay already holds the figure. When chart_.lastDraw > 0, ApplyTexts also overwrites the x axis label with an odd, hard-coded "Estrazioni Vavaz Aradavezo" string through QCoreApplication::translate. That clobbers whatever the drawing code set. Compute and CursorMoved push a finished string into the status panel, so a later language change has nothing to rebuild it from.

I'll move the explanation labels into a ShowExplanations helper. It picks the aboveLabel_ wording from Mode(): superior frequency for NumberLineMode::Frequency, and inferior longest delay otherwise. It appends ": longestDelay" to the maximum caption only once a chart has been computed (lastDraw > 0), so an empty window never shows a stale zero. Because the mode and longestDelay change with each computation, Compute must call it as well as ApplyTexts. Retranslating alone isn't enough. The axis and legend captions go to a shared CaptionFrequencyDelayChart on the plot, followed by a replot. That replaces the ad hoc axis override, and ApplyTexts also gives background_ its caption.

For the status panel, I'll go through ShowStatus with a lambda rather than a string. The intent is that the base window can probably call the producer again when the language changes. The lambda must capture the cursor's x and y by value at move time and not read Cursor() later, because the cursor may have moved by then. It also depends on chart_ and LastDraw still being valid when it is called, which I should confirm in ShowStatus.

Tests should switch language on a drawn chart window. They should check that the title, axis labels, legend names, status text and visible non-digit buttons all change. They should also check that in delay mode aboveLabel_ speaks of a lower longest delay, and that maximumLabel_ carries the longest delay only after Compute.